The maximum-current tests are longer than the behaviour they check. The default device place has its own test with separate networks, even though the hand-checked chains already cover that ground. The refusal checks repeat themselves. The comparison with the independent model lists nine near-identical assertions. For a fuse, the making current is not checked at all. I want the same behaviour pinned down in less code. The default place should be checked on every hand-checked chain, and a line of zero length should be covered there. A fuse's making current should be checked too.

Today HandCheckedChains walks a table of networks and parameters and compares the ГОСТ and IEC currents with hand-worked figures. A separate test, DefaultPlaceAndRefusals, builds three more networks just to call ReadMaximumCurrentChain and DefaultDevicePlace. It then checks that a network edited after its calculation is refused, and that five out-of-range parameter sets are refused with the message from CheckMaximumCurrentParameters. The default place is a property of the chain, and the hand-checked table already builds chains, so checking it in a second place costs a lot of setup for little extra coverage.

I am giving each case in HandCheckedChains a defaultPlace field, the start of the last section that has some length. For each case I calculate the short circuit once, keep the result, and use it for both ReadMaximumCurrentChain plus DefaultDevicePlace and for CalculateMaximumCurrent. The busbar-only networks expect place 1. The three-cable Y/Y-0 chain expects 3. The old "lines 4 and 5 empty" case becomes a chain with a fourth cable of length "0". It should give exactly the same currents at place 6 and still default to 3. That covers a trailing zero-length line in both the current calculation and the default place.

The remaining test becomes RefusesAnEditedNetworkAndParametersOutOfRange. It uses one 30 m PVC cable and runs the same five refused parameter sets, including NAN for c. For each one it checks, in a single expectation, that the result is not ok, that the message is not empty, and that it equals CheckMaximumCurrentParameters. After that it sets the length to "31" and expects the "Выполните расчет тока однофазного короткого замыкания" message. Doing the edit last removes the need to restore the length afterwards.

In the capacity-verdict test, the old code checked making only when the device was a breaker. The fuse row already expects factor 0 and makingChecked false. Checking making against factor times capacity times 1000 for every row therefore also pins the fuse's making current at zero. That is probably what JudgeBreakingCapacity returns, and the new expectation will confirm it. The table moves inline into an initializer_list, and the three comments about the 6 kA boundary, the next step and the fuse are kept as two.

The independent model stops returning a struct with kappas. It returns nine values in the same order the result exposes them: three-phase, single-phase, two-phase and peak by ГОСТ, the same four by IEC, then the greatest. The two-phase value is the three-phase one times √3/2, and the peak is kappa times √2 times the three-phase current. Both are computed inside the model now, so the test body is just a loop comparing ratios to 1 within 1e-3. The failure message carries the index, the transformer power and the place, so a mismatch still says which figure and which chain failed. The winding kind drops out of that trace. The count of 3000 checked chains stays as it is.

Nothing outside the test should need to change. The hand-worked figures are the same values as before and keep the 0.1 A tolerance. What the tests must still pin down is this: the default place on real chains including a zero-length tail, identical currents past that tail, the exact refusal messages, the edited-network refusal, the making-factor steps on both sides of each boundary, and agreement with the independent model for all nine outputs.